Tables read in key order put keys that differ only in case apart. A sail number typed as "g 123" sorts after every "G …" entry, not between "G 122" and "G 124". The regatta's tables compare their keys without regard to case, so views and scans of files indexed for a regatta should list records in that case-insensitive key order. Ordering by a secondary index should keep regarding case.

Today TableScan and TableView::orderClause each build the key order themselves from the primary index's quoted fields plus rowid. That is plain binary collation, so small letters sort after capitals. To fix it in one place, I'll have TableFile compute the ORDER BY once in readIndexes and expose it as keyOrderSql(). Both callers then use it; a view ordered by a secondary index keeps its case-sensitive columns. Adding COLLATE NOCASE to the ORDER BY alone would make SQLite sort without an index. So I'll create a non-unique companion index over the key fields with NOCASE on text fields. I only use the NOCASE order when that index exists, and ensureIndexes creates it when it is missing. The primary index stays unique and case-sensitive.

readIndexes must skip the companion index rather than treat it as a secondary one. dropPrimaryIndex must drop it too, so a saved file carries no kelvane index. Without a primary index, the order is rowid alone. The test should add mixed-case keys after ensureIndexes and check the key order in both a view and a scan. It should check that a secondary index still regards case, and that the index count goes to zero after dropping the primary.